Loading a saved catalogue uses far more memory than it should. The builder keeps every folder's whole path as a key so it can find folders again, and each item also carries child bookkeeping that leaves files with dead weight. For listings with millions of items, this can cost as much as the names themselves. Loading should take much less memory and still rebuild the same tree. Folders with the same name under different parents must stay apart. Folders that are only implied by paths must still appear. A location nested under another location's path, which that location's records never reach, must still become its own folder.

Today TCatalogBuilder finds a folder by looking up its full path in an unordered_map of std::string to item number, with a transparent hash on string_view. Every folder's path is therefore stored again in full, beside the names already held in m_names, and for deep trees those keys grow as large as the names. TItem also carries FirstChild and ChildCount on every item, files included, so every file pays for fields only folders use.

I plan to find a folder by its parent and its own name. The table becomes an open-addressing vector of item numbers, with NoItem marking an empty slot. A probe hashes the parent together with the name and compares against nameOf(item) and m_parents[item], so the table holds no strings at all. It has to grow as m_folderCount rises, and a rehash must reinsert every folder using only the item numbers. The test has to push past several growth steps to prove that. A sorted or path-keyed map is the obvious alternative, but it keeps the strings that cost the memory. Locations have no parent, so I keep their whole paths in a small m_locationPaths list, since there are few of them. folderAt then walks from the longest matching location down through knownChild one name at a time, and makes implied folders on the way. The m_lastFolder shortcut still covers runs of records in the same folder.

Children leave TItem, which drops to 24 bytes, as a comment will note. They move into m_folders, m_childStarts and m_children, and childrenOf(k) returns a span. Content and Facts have to go through that span, and Content needs to map an item to its folder index. That code still needs a careful look so nothing reads the removed fields. Edge cases include a location nested under another location's path, which must become a separate folder rather than a child. There are also names that repeat under different parents, and files that come before their folder's own record, which makes the folder an implied one that is recorded later.

The test writes a file with 3000 inner folders spread over 50 outer ones. The outer folders are never recorded, and each inner name sN repeats across all 50 parents. Every inner folder's file line comes before its folder's line. The test checks that the item count is 1 + 50 + 2·3000 + 2 and that o7 shows as implied. It checks that o7 has 60 subfolders, the last being s59 with depth 2, and that s59 under o7 holds only f2957. It also checks that /n/deep/ becomes its own location holding x.